`kestrum history fetch` only accepts boc or ecb, so the NBP's published history cannot be fetched from the command line. It should also take nbp. Some NBP stretches hold no tables at all, and those should not abort the whole run. A run in which every answer held nothing should be reported as a failure, not as a success.

A `--url` that cannot be fetched should be refused the same way `update --url` refuses it. A `--to` date before a series begins should say plainly that there is nothing to fetch. The closing summary should cover the full span that was requested.

FetchHistory names its sources in several places: the usage text, the error for an unknown source, and the hint when the configured page keeps no history. All of them say boc or ecb. Once FirstHistoryDay accepts nbp, these have to say boc, ecb or nbp, or the messages will contradict what the command does. The GUI fetch has the same kind of sentence. It should name all three banks, but point at "kestrum source" only for the first two.

Today each request goes through the local Download helper, which calls Fail on any fetch error. That is right for boc and ecb. The NBP probably answers a range that has no tables with an error, not an empty body, so a long plan would die on its first quiet stretch. I'm dropping Download and fetching inline. When IsEmptyStretchError says the error means "nothing published here" for this source, I skip that request; any other error still fails with the same "The download of … failed" sentence. StoreHistoryAnswer now returns a FetchedAnswer, and I count its empty flag next to the stored days. If every answer held nothing, that should not print as "Stored 0 days". So the final line comes from FetchSummary, which also sets a failed flag, and I exit with kFetchError in that case. I'm putting the summary wording in one shared function rather than two copies because THistoryFetch::Continue needs the same sentence and the same failure rule.

The --url value used to go straight into PlanHistoryFetch. Now it is checked with RateSourceAddress, as update --url checks it. I also insist on a colon, because RateSourceAddress probably accepts bare source names like "boc" and "ecb", and those name no mirror. The result, or an empty base, then goes through HistoryAddress together with Configuration(). That way the per-source history address, or a configured mirror, is resolved in one place for both the CLI and the GUI. This beats keeping fixed addresses in each caller, especially now that there are three sources.

For the edge cases: with --from and --to both before the series start, the old code planned nothing and reported the stretch as "stored already", which is misleading. Now it fails with kNoRate and SeriesStartSentence. I compute FirstHistoryDay into `first` after the check and reuse it. The summary span used plan.front().fromDay and plan.back().toDay. With an NBP plan that may hold requests for more than one table, the order is probably not monotonic, so I take the min and max over all requests instead. A skipped request still widens that span, because it was asked for.

Other code has to follow. StoredThrough now takes a gap so that the weeks between table B publications don't read as holes. MayHavePublished treats Wednesdays as the only table B days. The fill path in update gathers several addresses. HistoryAddress, FetchSummary, IsEmptyStretchError and FetchedAnswer need to exist with the signatures used here. The GUI needs the m_days and m_empty counters, and its Error handler should route empty-stretch errors to Continue.

Tests should pin down several things. nbp is accepted, and an unknown source gets the three-name message. --url "boc" is rejected, and so is an address that is not http or https. --to before the first day exits with kNoRate. A plan where one request returns an empty-stretch error still stores the others and succeeds. A plan where every answer is empty exits with kFetchError and the summary text. A genuine network error still fails with the download sentence. The summary dates run from the earliest to the latest planned day, even when the plan is not in order.